The reprint test reads PDF text back and cleans it up by hand, dropping blanks and applying compatibility form. The PdfText helper does the same inside Shows. Two copies of one rule can drift apart. Tests should have one shared way to make read-back PDF text comparable.

Today PdfText::Shows holds a private lambda that applies NormalizationForm_KC and strips every \s match, then checks whether the cleaned text contains the cleaned expected text. The reprint test's TextOf repeats that same chain on PdfText::Text. The chain is needed because the PDF maps some Chinese glyphs back to look-alike radicals ("⼀" for "一"), and compatibility form also turns the full-width colon into ":". Since the logic is private to Shows, any test that needs the whole comparable text, rather than a yes or no, has to copy it.

I'll lift the lambda into a public PdfText::Comparable(text), declare and document it in the header, and build Shows on it so its behaviour stays the same. TextOf then becomes Comparable(Text(pdf)). The reprint test still has to pin down that the comparable text holds "支付金额:50应付金额:37.5找零金额:12.5" with the colons already ASCII, and that the reprint equals the original once the mark is removed.